Loading an entry today takes one call to store the two raw lines and then fifteen separate calls to cut each field out of them, each with its own bounds check. The shift tool does the same dance, appending six formatted numbers and then cutting each one by hand. Callers can set fields to arbitrary offsets in between and leave an entry half-built. I want an entry's raw text and all its field positions to be stored together in one validated step, and several replacement texts likewise. This keeps entries consistent and makes the per-entry reading path cheaper.

Right now the reader parses each line into a local array of begin/size tokens. It calls SetRaw, which zeroes every field. Then it calls CutField nine times for the first line and six times for the second, adding first.size() to the second line's offsets. CutField checks that the index is in range and that the span stays within Raw or within the appended texts, and throws code 9 otherwise. That makes fifteen branchy checks per entry. It also leaves a window in which the entry is set up but its fields are empty, and it exposes CutField and AppendText to anyone who wants to point fields at odd offsets.

My plan is to give KeyEntry a Place type (a uint32 Begin and Size) and have SetRaw take the full array of fifteen places. The reader can then write its tokens straight into that array. The second line goes at places + kDX with an offset of first.size(), so the local Tokens array and the <array> include go away, and <cstdint> comes in for the casts. SetRaw validates all places against rawSize in one pass. It ORs together rawSize minus the place's end in 64 bits and checks the top bit, which avoids a branch per field. For the shift path, a SetFields template takes the texts, the target indices and the ascending ends, checks them, appends once and assigns the places. AppendText becomes private and CutField disappears.

There are a few edge cases. SetRaw can be given views into the entry's own text, and the inside test should use std::less so the pointer comparisons are well defined. A place that reaches even one byte past Raw must fail. Tests should replace the CutField cases: re-set Raw from its own substrings with X at {2,3} and check X, then expect code 9 for a place that ends one byte beyond Raw.